The RTF run-text fuzz test source does not match the project's formatter output. The table of interesting code units in RandomCodeUnit is laid out with uneven spacing and irregular row breaks. The SCOPED_TRACE message in SevenBitBalancedAndReadableBack is also wrapped in a way the formatter would not produce. The file should be brought into formatter-conformant layout so that formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

Today the Interesting array in RandomCodeUnit is split into three rows of unequal length. The first row has padding only after some entries, so the columns do not line up. In SevenBitBalancedAndReadableBack, the SCOPED_TRACE call breaks after the code page value and indents the continuation under the stream operator. That is probably hand-edited layout that the formatter rewrites, so a format check on this file flags it. I want to reformat rather than rearrange the values by hand. The formatter's preferred column alignment puts eleven entries in each of the first two rows and ten in the last. That fixes the row breaks for me. For the trace, the formatter puts testing::Message() alone on the first line. The whole insertion chain then fits on one indented continuation line.

The edge case to watch is content. The array must keep the same code units in the same order, from backslash through 0xFEFF, including the NUL and 0x7F entries. Otherwise the rng() % 6 selection and its indexing into Interesting would pick different characters, and the fuzz sequence would shift. The trace text must stay "round", the round, "code page", the code page, "rtf", then the rtf bytes, so failure output reads the same. No logic changes, so no new test is needed. The existing fuzz test passing unchanged, plus a clean formatter run, is the check.